Loading a TrueType font currently writes into its byte buffer: the font header's load zeroes checkSumAdjustment so that the header table's checksum validates. Those bytes are often shared, for example the font service's cached file, so loading must not modify them. The header's checksum still has to pass, and the header written out must still carry a zero adjustment until the final value goes in.

At present CheckTablesChecksum sums each table's bytes and compares the sum with the directory's checkSum. The head table's checksum is defined with checkSumAdjustment as zero. That only works today because FontHeaderClass::Load zeroes the field in place through FontBuffer::setU32. Once FontBuffer becomes read-only with no setter, the field keeps its real value and the head check would fail. Instead of copying the buffer, I compensate in the check. When the table is font_header, I subtract the big-endian 32-bit word at AdjustmentAt (offset 8) from the sum. CalcChecksum is a sum of words mod 2^32, so unsigned wraparound makes this exact.

The header also needs a Save override that writes its bytes with the adjustment zeroed. SaveFontHeader then fills in the real value. A test should load a valid font whose head adjustment is nonzero and pass the checksum check. It should also confirm the input buffer is unchanged afterwards, and that the saved file's head checksum is still correct.